The status identifiers the program posts (string-table numbers such as "Save SN Fail!" and "Firmware Update Succeed.") are scattered. Some live in the update-rules header, the serial-number module has its own, and tests write raw numbers like 41755 or 41705. All of them should come from one shared place and be referred to by name everywhere, so the numbers cannot drift apart and tests read as intent.

Today the serial-number header defines its own kSaveSnFailId as 41713, and PreActionForAllInOne sets errorOut to it on failure. The update-rules header carries a long block of kId... constants for the flash and EEPROM sequences. The tests mix named constants with bare literals. The serial-number test seeds err with 41755. The app test's Journal defaults postOnExecute to 41755, and its exit-code cases use 41755, 41752 and 41705. I am moving every identifier into one shared status-id header, which the update-rules header will point to in its comment. The serial-number failure becomes kIdSaveSnFail there, in the same kId naming family as the others, so I delete kSaveSnFailId rather than keep it as an alias. I also have to point the function's comment at the name instead of "41713".

In the serial-number code, the source file includes the new header and the fail lambda assigns kIdSaveSnFail. Every test that checked kSaveSnFailId switches over: the length cases, the refused-before-change case, the code-info case and the built-in-images sweep. The literal seeds become kIdFirmwareUpdateOk, kIdEraseFlashOk and kIdEraseFlashFail, so each test states which status it means. The success branch still compares err against 41755u, which should stay equal as long as kIdFirmwareUpdateOk keeps that value. What the tests must keep checking is unchanged: a refused image stays byte-identical and err holds the save-SN failure id. Other users of the old update-rules constants probably need their includes checked.